The dataset-versus-SQLite benchmark reports each figure from a single run. The find-key pair runs for about a second each, and the insert and walk pairs run a few fixed iterations, all in registration order. When the machine's load shifts during the run, one side can land in a quiet stretch while its SQLite reference lands in a busy one, and the ratios printed at the end move from run to run for no real reason. I want each figure to be the median of several repetitions, with the two sides exposed to the same load. Quick mode should stay small.

Today every benchmark in this file is registered once. BM_DataSetFindKey and BM_Reference_SQLiteFindKey each get MinTime(minTime(1.0)). The insert and walk benchmarks each get Iterations(iterations(3)) for their two args. main calls benchmark::Initialize plainly, so Google Benchmark runs them one after another in declaration order. Each ratio compares one sample against one sample taken at a different moment, so any load drift turns straight into ratio noise.

The network benchmark already handles this. It uses seven repetitions and builds an argv with --benchmark_enable_random_interleaving=true inserted after the program name, so an option given later on the command line still overrides it. Copying that block a second time would be wasteful. Instead I'll move it into the shared bench support as initializeInterleaved, and give both programs a repetitions(n) helper that returns 1 in quick mode. The argv vector there has to be static, because Initialize may keep pointers into it. Here I use five repetitions. For the find-key pair I lower MinTime to 0.3 so that five repetitions don't multiply the run time by five. The insert and walk benchmarks keep their fixed iteration counts and just gain the repetitions.

One thing needs a look: whether RatioReporter picks the median aggregate when repetitions are present. The header comment will claim "median of five", and the other program's FiguresReporter presumably already copes with this. If RatioReporter only records per-run rows, it would sum or overwrite them instead. I need to check how its sums_ map keys on the run name and whether it skips aggregates or uses them. Interleaving also changes the order of the insert runs relative to the walks. If a walk relies on data an insert left behind, or the reverse, random order would break it. I should check that each benchmark sets up its own table.

Tests: run the file in quick mode and confirm there is one repetition, all ratios print, and the exit status is 0. Then run in full mode and confirm that each name shows five repetitions plus mean/median/stddev rows, and that the ratio lines use the median. Also pass --benchmark_enable_random_interleaving=false and confirm it still overrides the inserted default.